The access-stamp benchmark and the access-stamp tests each carry their own hand-written copy of a raw SQLite probe. The probe opens the encrypted library file with the default key, tries to begin a transaction, and reports whether it was refused as busy. The copies differ only in the kind of transaction they attempt: exclusive in two places, immediate in one. That duplication is easy to let drift. It also forces the benchmark to pull in the codec define and the SQLite header itself. I want one shared probe that both use, so they all ask the same question the same way.

Today the benchmark defines AnyLockHeld. It opens the file read-write with sqlite3_open_v2, keys it with kDefaultDatabaseKey through sqlite3_key_v2, and runs "BEGIN EXCLUSIVE". It treats SQLITE_BUSY as "someone holds a lock", then rolls back and closes. The test file has a second AnyLockHeld that is identical, plus WriteLockHeldElsewhere, which is the same body with "BEGIN IMMEDIATE". Both benchmarks spin on the probe until the stamp from StampLastAccess holds the file, with a 30-second deadline in each. The test's wait uses 60 seconds. For the benchmark alone, the SQLITE_HAS_CODEC define and the sqlite3.h include exist only to serve that probe.

The only real variable is the statement to try, so I'll make a single helper in the test support area. It will be testing_support::LockRefuses(file, statement), and it returns whether the statement is refused as busy. Passing the statement string keeps the distinction between exclusive and immediate at the call site. That matters because the two probes answer different questions. An immediate begin detects another writer's reserved lock. An exclusive begin also detects readers, which is what waiting for a stamp under way needs. Two fixed helpers would be the other obvious design, but they would just re-split what I'm trying to merge. The helper's body can keep the same open, key, begin, rollback and close sequence, so behaviour doesn't change. The codec define then lives in one place in support, and the benchmark can drop its define and raw SQLite include.

Call sites: both benchmark loops and the test's wait loop switch to LockRefuses with "BEGIN EXCLUSIVE". WriteLockHeldElsewhere becomes a one-line call with "BEGIN IMMEDIATE". Its name and comment stay, because the tests read better with it. The 30- and 60-second deadlines and the range(1) guard in the close benchmark stay as they are. One edge case is unchanged by this refactor: if the open or the key fails, the probe sees some non-busy error and reports no lock held. The loops then just run to their deadline. The build needs the new support source linked into both the benchmark and the test targets, and that still needs checking.

Nothing new needs testing. The existing access-stamp tests that wait on the lock, and the write-lock assertions, should pass unchanged and show that the shared probe behaves like the copies did. The benchmark should still start its delete only once the stamp holds the file.